The code that fills the keys grid when keys are computed builds the grid differently from a real compare run. It does not start from a cleared grid or write the header. The grid should always end up in the same state as after a real run: the header plus exactly one row per key.

Today keysComputed reaches into form2->GridClaves itself. It sets the row count to keys.size() + 1 and writes each key into column 0 of its row. It never clears what an earlier run left behind and never writes the header. Form1 has its own version of the same sequence: clear and two rows, then write and addItem per key, then removeItem and the header. So there are two recipes for one grid, and they drift apart. The plain fore and back colours are read from cell (1, 0). If that cell still carries a colour from a previous run, the baseline is probably wrong.

I'd rather not copy Form1's steps into this file. I'll give Form2 beginKeys, showKey and endKeys, and drive the grid only through them, so both paths share one sequence. The colours are read after endKeys, from a freshly cleared cell. An empty keys vector needs a look, since endKeys removes row 1 and cell (1, 0) may then be gone. A test should check that after a second, shorter run the grid holds the header and exactly that many uncoloured key rows.